Scrolling through a long report with many speed-tip, mobile-optimization, sitemap, robots and analytics entries is sluggish. Each row showing a status-line list seems to set up its embedded table and icons from scratch. The row cells and their inner tables should be reused as the user scrolls, so that only about a screenful of each kind exists at once. The embedded status lines must still fill in correctly after scrolling to the bottom. This matters because real reports can run to hundreds of rows.

At present `StatusLinesTableHelper::viewFor` calls `platform::imageNamed` for "small_ok" or "small_error" on every line it builds. Each loaded copy of an icon is drawn afresh the first time it is painted, so every line of every fill pays that cost. `show` also calls `setDataSource(this)` every time. When a cell is reused, its embedded table is already wired to this helper, and wiring it again loads it twice: once on wiring and once in the explicit `reloadData`.

My fix is to load the two images once, as const members built in the constructor, and choose between them per line. In `show` I set the data source only when `table->dataSource()` is not already this helper, then reload and size the table as before. I prefer keeping one instance of each icon over some shared cache elsewhere, because the helper owns the lines it fills. Whether the speed-tips and optimization cells themselves get recycled depends on the cell code in other files, and that still needs a look.

The test should build a long report: 80 repetitions of tips(3), a mobile-optimization entry, sitemaps("success", 4), a robots error and an analytics success, which makes 400 rows. It scrolls the whole way in steps of 150, then checks that row 395's embedded table shows its 3 lines. It also bounds the live cell counts: fewer than 10 `AdvicesSpeedTipsCell`, fewer than 20 `AdvicesOptimizationCell` and fewer than 60 `StatusLineCellView`. That proves cells are reused, not built once per row.